Template preparation currently shows its findings itself: it takes a message port and writes the caller's errFlag variable. Every caller that only wants to know what went wrong has to pass a port. One checker even defines a dummy port class just to catch those message boxes, and each caller has to reset errFlag by hand. I want preparation to hand its findings and its stop state back to the caller. Showing the messages becomes the caller's job. This makes the preparation easier to test and lets the template checker reuse it without a fake port.

Today TemplatePreparation holds a port::MessagePort and a reference to an external std::int16_t errFlag. A finding shows its box at once and sets errFlag to 1. The template checker has to plug in a CollectedMessages port that stores the texts. It also zeroes errFlag before each checkRow and reads both afterwards. The tests build a RecordingMessages port even for a stage like makeValuesUnique that never reports anything. Presentation and preparation logic are mixed together, and that is the underlying cause.

I'll make the constructor take only the tables and the progress. Findings are kept as a vector of RunMessage. A stopped() flag stands in for errFlag 1, and nothing in the class ever clears it. findings() gives read access. takeFindings() lets the checker drain the findings per main row while stopped() stays set. The checker used to reset errFlag per row. With the new flag that can't be done, so its per-row check now rests on collect() alone. That holds because checkRow keeps every finding it makes, as the new comment says. inputError will take a RunMessageKind rather than a prepared string, so the wording stays in the message catalogue. One edge case: an expression that yields no value and no message stops the preparation without adding a finding. The checker's "could not be replaced" fallback for an empty problem list still has to cover that.

Callers change accordingly. GenerationRun probably returns its findings in RunResult. The tests pass them to showRunMessages from the message presenter and derive errFlag from stopped(). The CheckRow test still has to pin down, per finding kind, exactly which message is shown and that errFlag is 1. It also has to check that a clean row shows nothing and leaves errFlag at 0.